When curl is unloaded, the pages it wrote nothing to in the libraries it brought are already let go. The libraries it shares with the program, such as the C library and the decompressors, are left alone, so every page curl's work faulted into them stays resident after it is gone. Those shared libraries should end up holding only the pages they held before curl was loaded. The program's own working set in them must not be dropped and faulted back in. Reading the process's mappings should also stay cheap, since that report is read more often now.

Today `DropUnmodifiedPages` takes a list of loaded objects and holds each one open with `dlopen(RTLD_NOLOAD)`. It collects the pages of their read-only segments and matches them against `Mappings()`, which parses `/proc/self/smaps`. It then calls `madvise(MADV_DONTNEED)` on every overlap with a private, file-backed mapping that has no write permission. Unload runs it only over the objects curl brought. For libraries that were loaded before curl, that is all-or-nothing. Dropping everything would also evict the pages the program itself keeps using in libc, which would only fault straight back in. Dropping nothing leaves curl's footprint behind.

What I need is a snapshot of which pages were present before curl loaded, and later the ability to drop only the pages present now that were not present then. `/proc/self/pagemap` gives this: one 64-bit entry per virtual page, and bit 63 means present. An unprivileged process can read the present bit for itself. I'll wrap that file in a small RAII class that `pread`s the entries for a range and calls back for each present page. To build on the existing logic, I'll lift the clean-range computation out of `DropUnmodifiedPages` into a function that hands each `[begin, end)` overlap to a callback. Then the existing drop, the snapshot (`MappedUnmodifiedPages`, which returns sorted page addresses and a `known` flag) and the new `DropUnmodifiedPagesMappedSince` all share it.

In the new drop, each present page is looked up in the sorted snapshot with `binary_search`. New pages are gathered into contiguous runs, and each run goes to one `madvise`, so it is not one call per page. A page that was already present breaks the run. If pagemap could not be opened when the snapshot was taken, `known` is false and I drop nothing, because with no earlier set every page would look new. If a `pread` returns short, that range simply yields no pages. That errs toward keeping pages, which is harmless.

The smaps parser has to get faster, because it now runs before every load and twice on unload, and the report runs to thousands of lines. Splitting every line into a `QList<QByteArray>` through `simplified()` allocates on each one. Instead I'll read the file once, walk it line by line as views, and handle only the `Rss:`, `Anonymous:` and mapping-header lines. Header lines start with a lowercase hex digit. Field names start with an uppercase letter, and some of those, like `Anonymous`, are hex letters too, so I exclude uppercase. I'll read the header with `sscanf` and skip it unless all four conversions succeed. The candidate test stays the same: not writable, private, and a nonzero inode.

Beyond this file, the curl loader needs to take the snapshot of the already-loaded objects just before `dlopen`, and keep it next to `loadedBefore`. On unload, after the existing drop for `left`, it should run the since-drop over the objects from `loadedBefore` that are not among `left`. The header also needs to declare `SMappedPages` and the two new functions.

A test should pin down the exact selectivity. It can use a large read-only mapping of `libicudata`, which nothing else in the process reads. First it drops everything and checks that residency is low. Then it reads the first 4 MiB, takes the snapshot, reads the next 4 MiB, and applies the since-drop. After that, the mapping's `Rss` should be exactly what it was at the snapshot. The test should also compare the mapped memory against the file at the mapping's offset, to show that both halves still read as the file does.